Test fixtures across the suite register maps, tile sets and data files once per process by hand-rolling a function-local "static bool added" flag and an if block. The same few lines are copied into many fixtures, some using early return and some nesting, and helpers are reached through several scattered namespaces (testing_support, window_test, screen_test, cutscene_test). The wanted outcome is one uniform, named way to say "register this test data once", with test helpers reachable from one namespace.

In this file, both level_switch::SetUp and the derived fixture's SetUp keep a static bool called added. The first registration, which adds the switch_hall, switch_tower and switch_bare maps, runs only on its first call. The second adds sounds/close.ogg. The same idiom repeats in the level activation tests, the game screen's add_frame_tiles and the title screen's SetUpTestSuite, the first nesting its block and the other two returning early. I want a lantrix_test::add_once helper in support/add_once.hpp. It takes a string key and a lambda, so each site reads as one call. The key names the registration, which matters because the helper probably keeps one shared record of which keys have already run. Each block therefore needs a distinct key. That is why the second fixture here uses "game_level_switch_test_2": reusing the first key would silently skip the sound file. Keys must also not collide with other files, hence the per-file prefixes. The lambdas capture by reference, which is harmless because they run inside the call.

Alongside this I switch logged_lines from testing_support to lantrix_test, matching the other files' moves of scripted_input, recording_display and cutscene_fixture. Those aliases probably need to exist in lantrix_test first, which I still need to check. Behaviour should not change. A test would show that a second add_once call with the same key skips its body, while a different key still runs.